The latency benchmark should be able to measure Quillterm over TLS (`quillterm-tls`) and through the clear-text relay (`quillterm-relay`) next to plain `quillterm`, xterm and PuTTY in a single run. Today this cannot work. All three Quillterm variants open windows of the same class, so a later one can be mistaken for a window that was already found and placed, and its latency would be read from the wrong window. The report table is also too narrow for the longer client names. Each client should get its own window in its own slot, and the columns should stay aligned.

Today `Prepare` accepts the client's connection and then calls `AwaitWindow`. That polls `FindWindow` for the largest viewable top-level window of the client's WM_CLASS until one at least 150 pixels high appears. The window is moved to `slot * kSlotWidth`, where `main` passes `subjects.size()` as the slot. A band is calibrated, and the grab is set up on it. This assumes each client has a class of its own. That held for quillterm, xterm and putty, which have the classes "quillterm", "XTerm" and "Putty".

The TLS and relay variants run the same Quillterm binary, so their windows are also of class "quillterm". When `quillterm-tls` follows `quillterm`, the first window is already mapped and sized, and `FindWindow` can return it straight away. The second subject would then move the first window into its own slot. Its band would be calibrated on a window that its own socket does not drive. The rounds would either miss or, worse, measure the wrong client without any sign of it.

I want `FindWindow` to skip windows that earlier clients have already claimed. The lookup takes a `taken` span, and `AwaitWindow` passes that list along. I keep one `std::vector<Window>` in `main` and hand it to `Prepare` instead of a slot number. The slot then becomes `windows.size()`. A window is appended only after its band is found and the grab is set up, which is the same point at which `Prepare` returns true and the subject is kept. The slot index therefore counts the same thing `subjects.size()` used to count, and no separate counter has to be kept in step. I considered other ways to tell the windows apart. I could match on the client's PID through a window property, but there is no window manager under Xvfb, and I cannot rely on every client setting that property. I could give each Quillterm mode its own WM_CLASS, but that would change the program under test just to suit the benchmark. An exclusion list keeps the largest-window heuristic and the start-up-window height check exactly as they are.

There are edge cases. If `Prepare` fails after the move or during calibration, the window is not added to the list. A later client of the same class could then pick it up if the process is still alive. Whether destroying the `Subject` tears the process down still needs a look. The xterm and putty lookups are unaffected, because the taken list only filters windows and their classes differ anyway. The width check against the screen still uses the moved rect, so adding two more clients may need a wider `-screen`. The usage comment should show the new names, and the 2400-pixel example should still be checked against it.

The report prints the client name with `%-10s`. "quillterm-relay" is 15 characters, so the columns would shift on that row. I widen the name column to 16 in the header and in both data rows. The e2e benchmark widens its name field in the same way. The header comment should also explain what `quillterm-tls` and `quillterm-relay` are.

A test should run `--clients quillterm,quillterm-tls,quillterm-relay` and check three things. There should be three distinct windows, in slots 0, 1 and 2, one `kSlotWidth` apart. Each subject's band should change when its own socket writes. Finally, a run with a single Quillterm client should still find its window as before, since the taken list is empty then.